Each dialog group in the plug-in keeps its own copy of the plug-in reference. There is one copy for the figure creation dialogs, one for the point editors, and one for the options dialogs. Start-up has to pass the same PluginRef to each installer. This is redundant. It is also fragile: if start-up forgets to hand it over, or if the dialogs are opened before it does, they run with a null plug-in. All dialogs should use a single plug-in reference that is known for the whole plug-in. The installers should no longer need one passed to them.

Today the figure creation file holds its own gFigureDialogPlugin, which InstallFigureCreationDialogs(plugin) sets. RunFigureDialog passes it to sADMDialog->Modal. ColourButtonSwatchDraw and DrawDialogPicture pass it to DrawResPicture for the colour button picture and the dialog pictures. The point editor code keeps gPointEditorPlugin through SetPointEditorPlugin. DialogOpeners keeps a third copy, gDialogPlugin, behind SetModalDialogPlugin and ModalDialogPlugin, and ClearDialogOpeners resets it. Start-up fills all three from PluginRef. They hold the same value, so the split adds nothing and leaves room for them to drift apart.

I will read the plug-in reference from one place that the frame provides, through OwnPluginRef from frame/PluginReference.h. Each caller will use it directly. I could instead keep ModalDialogPlugin in DialogOpeners and point the other groups at it. But that ties resource drawing and modal runs to the opener table, and the table is not their concern. It also keeps the dependency on a setter being called at start-up. A frame-level accessor removes the setters altogether. DialogOpeners.h can then drop its host/SPBasic.h include, and ClearDialogOpeners only clears the openers.

Several other places have to change with it. InstallFigureCreationDialogs and InstallPointEditorOpeners lose their parameter, and their declarations and comments must say so. FigureDialogPlugin, SetPointEditorPlugin and PointEditorPlugin go away. Startup must stop passing PluginRef, and InstallDialogOpeners must stop calling SetModalDialogPlugin. The free text, colour and other-options dialogs switch from ModalDialogPlugin to OwnPluginRef. ItemPlugin uses it as the fallback when GetPluginRef fails. I still need to search the project for any remaining callers of the removed functions. I also need to confirm that OwnPluginRef is valid by the time the dialogs and annotator draws can run. It should be set during Plugin::Startup or earlier. After ClearDialogOpeners the reference itself is no longer cleared, so its lifetime belongs to the frame alone.

A test should check three things. First, each installer registers its openers without any plug-in argument. Second, ClearDialogOpeners empties every slot, so OpenModalDialog does nothing afterwards. Third, with a stubbed ADM dialog suite, RunFigureDialog and RunPointEditorDialog pass the frame's plug-in reference to Modal. Each should skip the call when openFlag is not zero.